When the source database exists but cannot be opened read-only, preparing a backup fails with the bare open error, which gives no hint that the backup step or which file was involved. When a backup copy is checked and the integrity check itself throws, the error escapes instead of being reported as a damaged copy. Both should give clear, bilingual messages.

In booPrepararCopia, after confirming that the file at ruta exists, the code opens it read-only with db.open. Any RuntimeError from that call reaches the outer catch (...), which calls fallo with describeException and returns false. The user sees only the low-level description, with no mention of the copy or the path. I'll wrap the open in its own try. It rethrows a RuntimeError whose text comes from texto in both Spanish and Basque, names ruta and adds e.description(), and it keeps e.number(). That way the outer handler still does the reporting and nothing else in that path changes.

In comprobarCopia, opening the copy already turns failures into the "noEsCopia" message. problemaIntegridad(db), though, can throw as well, for example on a corrupt file that opens but fails on the first query. I'll catch RuntimeError there and treat its description as the problem string, so it goes through the existing "está dañada" message. A test should open an unreadable source and a copy corrupted so that the integrity query throws, then check that each yields the new wording together with the underlying description.